The album file's root element still writes the photo-book mode (for example "koji") under an attribute named QTMode. That name is unclear to anyone reading or producing these files. The attribute should be named AlbumMode instead, with the same value and the same place in the element: after Version, Key, TemplateName and KENSAMODE. This makes files say what they mean. The tests that pin down the exact bytes and attribute order of a saved album, and the sample legacy file used as a fixture, should expect the new name.

Today AlbumPersisterQma::buildText sets five attributes on the OrvaneAlbum root element, in this order: Version, Key, TemplateName, KENSAMODE, and then QTMode carrying g.KensaKind. The name QTMode says nothing about what the value is, so I want the writer to emit AlbumMode instead. The value source stays g.KensaKind, and the setAttribute call stays in the same position, so the order of the attributes does not change. Only the key string changes.

The form test BytesFollowTheFileForm checks two things. It checks the attribute order through attributeOrder, and it checks the exact opening tag text, including KENSAMODE="MLIT_KOJI_H2803.xml" followed by the mode value "koji". Both expectations name QTMode and have to become AlbumMode, or the test fails against the new writer. The fixture further down builds a hand-written album file line by line with CRLF endings, and its root element also carries QTMode="koji". I will rename it there too so the sample matches what the writer now produces. Whatever reads that fixture then sees the attribute under the new name.

One thing I need to check is the read side. If some loader looks for QTMode on open, older files written with QTMode would silently lose their mode. So I need to see whether the reader should accept AlbumMode, or both names, before settling. I am not assuming anything about that code here. The tests that matter most are these: the byte-level form test, where the attribute list now ends in AlbumMode and the full opening tag string matches exactly, and any round-trip test that loads the fixture and checks the mode comes back as "koji".